The welcome page of the assistant wizard lays out its wrapped text badly: the labels end up too narrow or get clipped, because the sheet does not give them the height they need for the width they are shown at. The page should show every label at a comfortable reading width and be tall enough that no line is cut off.

Right now CPgWelcome::OnInitDialog loads each of the three item texts from the string table into m_items and stops there. It leaves sizing to the layout. A wizard-style sheet does not negotiate height-for-width with its pages, so a word-wrapped QLabel gets whatever size the sheet picks. That can mean a cramped width with missing lines at the bottom.

Rather than hard-coding pixel sizes, I base the width on the font: averageCharWidth times 60 gives a readable line length that scales with the font and DPI. Then I go over every QLabel child, not just m_items, so the title and intro text are covered as well. Each label gets that width as its minimum and heightForWidth at that width as its minimum height. A label's indent can be -1, which means automatic, so I clamp it to zero before subtracting it. This only works if it runs after the texts are set. A check should confirm that the last line of each label is visible at normal and larger font sizes.